The link windows hardcode 16 as the offset for the item number of each channel's second value (delay in the delay window, low-pass frequency in the high/low window). The offset is repeated across files with no name or explanation. It should be one documented shared value, so the windows cannot drift apart.

In CWinDelay, OnBox and one branch of OnKnob both end by calling StoreItem(16 + ch, PARAM_CH_DELAY + ch) and then PropagateToLinkedChannels. The filter window's SideItem returns the same numbering: ch for the high-pass side and 16 + ch for the low-pass side. So the 16 means "second value of a link window." That meaning is only implied, and it lives in separate copies of a bare literal. If someone changes one copy, items from different windows stop agreeing, and nothing flags it.

I'll add LINK_SECOND_ITEM = 16 next to LINK_SECOND_KNOB_INDEX in the shared link header. I'll comment the scheme there: ch for the first value, LINK_SECOND_ITEM + ch for the second. Then I'll use the constant at the two delay call sites and in SideItem. The value stays the same, so stored item numbers should not change. Other hardcoded 16 + ch uses elsewhere still need a look. A test should pin down that delay and low-pass edits store to item 16 + ch, as before.